A multi-channel readout that learns its modules renames its placeholder rows in the channel table, for example from "Ch 1" to "Chan 1". Today the logger treats the renamed row as a new channel. The reference or set-point row chosen on it is lost, its format is dropped, and a running test's records no longer follow it. The renamed row should stay the same row, keeping its choices, its format and its records. A channel that merely moved to a different place, because its name still shows elsewhere in the same device, must still count as moved, not renamed.

The logger keys each channel-table row by device, port, window class and channel name. When a rebuild changes a row's name, carryRowState and the lost-choice bookkeeping look for the old key and find nothing. The reference choice drops to 0 and lands in the lost-choices text, and the row format and record keys stay tied to a name that no longer exists. A readout such as the black stack window renames its "Ch n" placeholders once it knows its modules, so a test started early silently loses its reference mid-run.

My fix is to record each key's grid row and, before carrying row state, detect renames. A rename is a new key at a grid place where the previous rebuild had a different name from the same device, port and kind. The new key must not have been present before, and the old name must no longer appear in the new keys. When that holds, every stored key naming the old channel is rewritten to the new one: setpointKey_, referenceKey_, scratchKeys_, recordKeys_ and lastScanKeys_. The usual row-shift logic then carries formats and units under test. I prefer this to fuzzy name matching ("Ch" versus "Chan"), because any instrument can rename and only position within the device is reliable. Adding gridRow to ChannelKey probably makes it take part in equality, which still needs a look. If it does, a channel sliding to another grid place also counts as a different key before this check runs.

The edge cases are the ones the conditions guard against. If the old name still shows somewhere in the device, the channel moved and must not be renamed. If the new name already existed, it is not a rename either. Added rows, such as a new "Chan 3", have no partner and pass through untouched. Unchanged tables return early, so most rebuilds cost nothing extra. The headless runner's answer callback may now receive the Message(24) question after a lost-rows note, so it has to match by containment rather than equality.

The test should start a run with the reference on a stack row and the set-point on the bath. It then renames "Ch 1"/"Ch 2" to "Chan 1"/"Chan 2" and adds a "Chan 3". It checks that the cell label changes and that the reference and set-point rows hold. It also checks that there is no lost-choices text, that the "0.00" format still applies, and that the records carry the reference value. Last, it puts "Chan 2" in the first place and a new name in the second, and expects the reference to be reported lost rather than following a false rename.